The game's Japanese literals depend on the compiler treating plain string literals as Shift-JIS, so tests need a char8_t shim just to write UTF-8 expectations. Sources should be plain UTF-8, the game should still get Shift-JIS bytes, and tests should compare against ordinary UTF-8 literals.

Right now the test helper header offers U8, which reinterprets a u8"" literal as a plain char string. It exists because plain literals have been holding Shift-JIS bytes, the game's own encoding, so UTF-8 had to be marked separately. I am moving the game's Japanese literals, such as the private font face, the remove-skill name and the asset paths, to an explicit SJ() conversion, so plain literals become UTF-8 everywhere. After that, U8 does nothing useful. What a test needs instead is the reverse direction: take the Shift-JIS bytes the game holds and read them as UTF-8.

So I replace U8 with Utf8Of, a thin wrapper over ShiftJisToUtf8. I include sjis.h for that function and sjis_literal.h so tests can build Shift-JIS inputs with SJ(). Every existing caller of U8 has to change. The shipped-data check that compares a work name against "おやすみ" already converts with ShiftJisToUtf8 and just drops the wrapper. Other uses of U8 across the tests probably still need a look. A test should pin down that Utf8Of(SJ(text)) gives back the same UTF-8 text, including kana, kanji and mixed ASCII such as asset paths.